Several everyday things about TinyDeck's window are missing or awkward. Dropping sound files onto the player from a file manager does nothing. The mouse wheel over the face does nothing, unless the pointer happens to be on a slider or the knob. A click on the frame knob's ring of ticks does not move the knob there. Starting TinyDeck again with files should pass them to the window already running and bring that window forward, even from the tray. "Load skin…" opens in the program folder rather than among the skins, and it forgets where the last skin came from.

The form builds its player as a TBASSPlayer from the wavemill namespace, and the header includes it from programs/wavemill. That player now lives under media, with the header at media/BASSPlayer.h. The rename is mechanical: DisplayName's TStreamInfo, the engine setup built in the constructor, UseAudioEngine, the FPlayer member and the plmPlaying check in StartPlaying all move to media::. I'll make that change first so the rest builds against the right types.

For drag and drop, the window has to tell Windows it accepts files. I'll override CreateParams to add WS_EX_ACCEPTFILES to the extended style. I'll also override WndProc and route WM_DROPFILES through DropFilesOf(message.WParam) into OpenFiles. OpenFiles already replaces the play list and starts the first file that opens, so a drop behaves exactly like choosing files in the dialog. The same WndProc takes WM_MOUSEWHEEL. Sliders and the knob handle the wheel themselves, so any wheel message that reaches the form is over some other part of the face, and I'll treat it as volume. That means ChangeVolume by the signed high word of WParam, divided by 120, times kVolumeStep. The int16_t cast matters, because without it a downward notch would read as a huge positive number. The division is integer, so a partial notch from a smooth-scrolling device gives no change. A big negative delta has to stop at 0, and the test asks for exactly that, with -120*30 landing on 0. Every other message falls through to TForm::WndProc.

When another start of TinyDeck passes files across, the form needs a single entry point for it. That entry point opens the files, then brings the window back. If VEL reports it is in the tray, it restores from there; otherwise a minimised window goes back to normal. If the form is hidden it is shown, and then it is raised and made the foreground window. The header promises that an empty hand-over leaves the current list playing, so I still need to check that OpenFiles with no files really leaves FPlayList alone.

For the knob, VELMouseDownEvent now has to read the coordinates and rectangle it was ignoring. A press on "frameregulator" goes to a helper and then returns without reaching the play and stop branches. The helper takes the press relative to the rectangle's centre and uses the smaller half-side as the radius. It measures the angle with atan2(dx, -dy), which puts 0 at the top and makes angles to the right positive. Only presses between radius-10 and radius count as being on the ring. A press deeper inside is ignored, so the knob's own drag still works. A press with an angle beyond ±145 falls in the bottom gap and is ignored too. Between 135 and 145 degrees the value clamps to an end, which gives a little slack at the ends of the arc. The angle maps linearly from -135..135 onto 0..100 with lround. So the top gives 50, and the right-hand point at 90 degrees gives 83.

For the skin dialog, FormCreate now points OD->InitialDir at the skins folder under the program directory. Loadskin1Click then moves it to the chosen skin's parent folder as soon as a file is picked. The keyboard helper PickSkin in the deck tests has to change with it: when the dialog no longer starts in skins, it first presses Home and Return to go up one level, and then it picks as before.

The tests should check each feature. The slider-hint test checks that a hint does not stay up after a drag that ends off the slider. The wheel test covers balance up and two notches down, the knob and its gauge following, volume from a spot on the display, and volume clamping at 0. The ring test covers presses at the top, at the right, in the gap and on the knob body. An X11 test under openbox plays a generated wave and seeks it with a click on the play bar.